Downloads into the program's folders have no size cap. Today a server can announce or stream an arbitrarily large body and the client keeps writing it to disk. Callers also get only a progress fraction and a bare error, so the user can't be told why a download failed. I want a per-download byte limit, with a sensible default, that stops an oversized body early and fails cleanly without leaving a partial file. I also want raw received/total byte counts and a user-facing failure reason.

Right now FileDownload writes each readyRead chunk into a QSaveFile beside the target and commits it only on a complete 200 reply. Nothing bounds m_written, and the reply's read buffer is unbounded. So I'll pass maxBytes into the constructor and keep it in m_maxBytes. There are two ways to trip the limit. The first is a Content-Length above the limit on a 200 reply, checked when metadata arrives. The second is the running count, which includes the chunk about to be written, going past the limit. Both paths go through one new stopTooLarge() and set m_tooLarge, so later readyRead and downloadProgress calls ignore the reply. Since the save file is never committed, no partial file is left and the older copy survives. To make the limit count real file bytes, I'll ask for identity encoding. That way a compressed stream can't inflate past what was counted. I'll also cap the reply's read buffer so a fast sender is throttled by TCP instead of piling up in memory.

The Callbacks struct gains onBytes for raw received/total counts (-1 while the total is unknown) and onFailure, which carries a translated reason just before error. The download() wrapper has to forward these through a new options struct with a default maxBytes, so existing callers are unaffected. Tests should pin three cases: an announced-too-large reply fails without writing, a chunk that crosses the limit fails and leaves the old file intact, and a body of exactly maxBytes succeeds because the comparison is strict greater-than.